The emulated NVMe controller currently reports its result as a structured status (type plus code). The bridge that drives it expects a single 16-bit completion status. Completions, and the SCSI sense chosen from them, need a shared packed form in both directions so status carries across the boundary without loss.

Today NvmeStatus is a pair of fields, type and code, with named constants like kInvalidLogPage {1, 0x09}. The controller is becoming a Controller behind a bridge, and its Execute will return an NvmeCompletion whose status is a plain std::uint16_t. The tunnels' sense mapping will then read that completion back. So I need one place that packs and unpacks: type in the high byte, code in the low byte. I'm putting both helpers next to the nvme_status constants rather than open-coding shifts in the controller and in the sense mapping. That way the layout is defined once, and a round trip is guaranteed to be symmetric.

EncodeStatus shifts type left by 8 and ORs in code, then casts to uint16_t. DecodeStatus takes the high byte as type and masks the low byte as code. A test should pin a round trip for a nonzero type such as kInvalidLogPage, and should check that a successful status still decodes as Ok. The sense table lookup after decoding should still match rows by equality.